The simulated camera can only drop stream packets uniformly at random, so the receiver's handling of specific failures never gets tested. These failures include a lost image start ("IS"), a lost image end ("DE"), and a long run of consecutive lost packets. The simulator should be able to inject each of these on purpose and repeatably, configurable from the command line as well, so tests can show the stream never stalls and every frame is accounted for.

Today dropStreamPacket takes no arguments and returns happens(options_.streamLoss). Every stream packet has the same independent chance of loss, and the injector knows neither which packet it is nor where it falls in the stream. To target "IS" or "DE", the caller has to pass the packet kind, compared against wire::kinds, which means including wire_format.h. For a burst, the injector keeps a running count of stream packets it has been asked about. Once index is at or past lossBurstAfter and index minus lossBurstAfter is below lossBurst, it drops. Because of the lossBurstAfter check, that subtraction cannot wrap. A lossBurst of 0 disables the burst. The burst is decided first, then the kind-specific losses, then the general streamLoss.

Every caller of dropStreamPacket has to pass the kind now, so I still need to check where it is called. Options and the command line need matching fields. A test should use the camera's firstImageNumber to start near 65535. With imageStartLoss or imageEndLoss at 1.0, only "DE" or only "IS" should arrive. A burst of 3 after 2 packets should remove exactly those three, and streamPacketsDropped should count them.